The model types still carry opaque names: a program is a `TORBEXProg`, its slot code lives in `Inputs`, and project settings sit in a `TORBEXGroup` reached through `Group`. These names hide what the data means. Readers of the code, tests and benchmarks should see plain, descriptive names instead.

This test-support header includes the model header that declares `TORBEXProg`. Its `sampleProgram(code)` helper builds a weekly Sunday program made on 9 March 2025 at 06:45 and stores the code in `Inputs`. The names are unclear. `Inputs` really holds the program's code number, which the tile prints with "%.3d" and tests for bits through `InputBit`. `Group` holds project properties such as `ProjectName` and `Comments`. I am renaming at the type level to `Program`, `Code`, `ProjectProperties` and `Properties`, with the header moving to `model/Program.h`, rather than adding aliases, so there is only one name to read.

Every user has to follow: the helper's return type and field assignment, the CLI and schedule tests, the benchmarks, `ProgramTile`, and the text header, which is being renamed to `text/ProgramText.h` alongside `text/LanguageTables.h`. The serialised files must not change. The existing export/import and CSV round-trip tests already pin that down by comparing `sameContent`, `Group == cleared` and byte-identical rewrites, so they should still pass unchanged in meaning.